Text laid out in a box narrower than one em ignores its alignment. A badge's single digit, set to centre in a box of about 12 points with a 13-point font, is drawn at the left edge as if left-aligned, and right alignment does the same. The earlier guard against the text library aborting on very narrow lines throws away the width for all text under an em, including text that already fits. Centred and right-aligned text that fits in a narrow box should be placed correctly again. Text that would have to be broken at such widths must still lay out without crashing.

Right now ApplyWidth hands the library no width (-1) whenever the given width is under the font's em, and only passes a real width at an em or more. Without a width, Pango has no box to centre or right-align within, so a narrow badge's digit always lands at x = 0. The guard exists because Pango's line breaker can hit a failed assertion when it has to break a line narrower than one of its characters, for example a space before a combining mark of another script. That danger only arises when breaking is actually needed. So under an em I'll first lay the text out unbounded, read its logical extents, and restore the width when the logical width is no more than the width in Pango units. In that case no break can happen and alignment works.

Because the decision now depends on the text, SetText has to call ApplyWidth too, or a layout whose text changes after SetWidth would keep a stale decision. ApplyWidth already re-reads the font description, which probably covers font changes. I'll compute the clamped width once. A missing width still means -1 and stops there. A non-positive or not-a-number width counts as zero, which is under any em, so it goes through the same measure-and-decide path instead of being cast straight into units. The header comments on SetWidth and ApplyWidth have to say "under an em and the text doesn't fit" rather than just "under an em".

For the test I'll extend the existing under-one-character case. It draws "3" in a 12-point box at 13-point size onto a small ARGB surface scaled by 2, then finds the leftmost column with any alpha. Centre should ink further right than left, and right further than centre. The existing checks still guard the unbroken layout at tiny widths and normal wrapping at 13. The test needs CairoHandles.h for the surface and context pointers.